Every processing chunk looks up its parameters by ID string through the value tree state. That is 49 reads per chunk: the table of scalar parameters plus each EQ band's amount and frequency. These string lookups happen on the audio thread and cost more than reading the values. I want each chunk to read its parameter values without any per-chunk lookup by name. The fallback behaviour must stay exactly as it is. A missing ID or a non-finite value still gives the row's fallback, and a band frequency still falls back to that band's default.

Today processChunk calls readChunkParameters with the whole AudioProcessorValueTreeState. That function walks the parameterReads table and calls readFloatParameter for each row with the row's ID and fallback. Then it does the same for the four EQ bands, using bandAmountIds (fallback 0) and bandFrequencyIds (fallback EqEngine::getBandDefaultFrequency). Each of those calls probably ends in getRawParameterValue, which searches by ID text. The parameter set never changes after construction, so repeating that search every chunk on the audio thread is wasted work.

My plan is to resolve the atomics once, in the constructor, into a fixed-size array member on the processor. The per-chunk read then becomes a pointer dereference. I considered caching the pointers inside the table itself, but parameterReads is a const table in an anonymous namespace shared by all instances, and each processor has its own state. So the cache has to live on the processor. The header declares the count as numChunkParameterReads = 49. I'll lay the array out with the table rows first, then amount and frequency interleaved per band, at slot numTableReads + 2 * band and the slot after it. A static_assert ties numTableReads + 8 to that constant, so adding a table row without bumping the count fails to compile instead of indexing past the end.

The per-value rule has to stay the same as readFloatParameter. A null source, meaning a missing ID, yields the fallback. A loaded value that is not finite also yields the fallback. I'll load with relaxed ordering, since these are independent scalars and the chunk needs no ordering between them. The resolve step must run in the constructor after parameterState exists. It also has to run before registerParameterListeners, because a change notification may come from the audio thread. The raw value pointers stay stable for the life of the state, so resolving once is enough. A state replaced through setStateInformation probably only changes values, not the parameter objects, but that is worth a quick check.

Also to change: the header gets the constant, the array member (zero-initialised, so an unresolved slot reads as null and falls back), and the private method declaration. The new method needs access to parameterReads and the band ID arrays. Defining it in this file after the anonymous namespace gives it that access.

A test should build the processor, set distinctive values on several table parameters and on each band's amount and frequency, run a block, and check the chunk sees those values. This matters most for band ordering, where swapping amount and frequency slots would be an easy mistake. It should also check that the defaults come through unchanged when nothing has been set. The static_assert already covers the slot count at compile time.